The editor's placeholder panels (track, MIDI, virtual keyboard) are built as bordered frames whose frame is set up in their construction arguments. They should instead derive from the control-widget base like the other panels. The placeholder should draw its frame and name itself once the panel is constructed.

Today UITrackPanel derives from Orv::SBorder, is registered as such with ORV_REFLECT_CLASS_RECORD, and its ConstructArgs constructor calls PanelPlaceholder::SetupFrame to put the background and border onto the arguments. onConstruct chains to SBorder::onConstruct and then reads the editor pointer. Because the frame lives in the base class and the args, the panel is tied to SBorder. That gets in the way once the real rows replace the placeholder. PanelPlaceholder::AddNameLabel now takes an Orv::SWidget and adds the frame along with the centred name, and SetupFrame is going away. So the panel only needs a plain base.

I'm rebasing UITrackPanel onto Orv::SControlWidget in three places: the reflection record, the header's base and ConstructArgs base, and the onConstruct chain. The ConstructArgs constructor becomes defaulted. The MIDI and virtual-keyboard panels get the same change, and the channel panel moves to SBox. Whatever calls AddNameLabel for this panel probably still needs a check that it compiles against the SWidget signature. A test should check that the reflected parent is SControlWidget, that m_editor is still taken from the args, and that the name label still appears in the constructed tree.